When a host rounds its quarter-note positions to ticks and a take starts between two ticks, that take's bar grid comes out shifted by up to half a tick for the whole take. Its bars then land a few samples away from the bars other takes found. Latest Edits joins passes with a mismatch of a few samples, keeps thin slivers of the pass it should have replaced, and that pass's segment stays in the library. Bars from every pass should fall on the host's true bar lines to within about a sample, whatever position a pass starts at.

Right now, when a run starts, the engine fixes its grid from the first block's ppqPosition and carries it on in samples using exactBarLength. After that, observeContinuousBlock only keeps the largest absolute positionDrift as tolerance. In evaluate, lines are placed at anchorOffset + k × exactBarLength, rounded, with snapping inside snapDistance. So any rounding in that first position stays in every bar of the run. A host that rounds to ticks is off by up to half a tick on the first block, and that error never goes away.

My fix is to use the later blocks to correct the anchor. A host that rounds strays evenly on both sides of the true grid. If I track the signed drift extremes, driftLow and driftHigh, next to tolerance, their midpoint estimates how far the first block's rounding moved the anchor. I could average all the drifts, but a running min/max is cheaper and is centred properly for uniform rounding error. In evaluate I subtract that midpoint from anchorOffset. The corrected value feeds both the line lambda and the division that finds the first k, so the two stay consistent. If the snap distance is zero, meaning an exact host, I apply no correction and the lines stay exactly as placed.

There is a subtle case with grids that don't take their anchor from their own position. When place() puts a block on the nearest line of the open run's grid, setting onBarLine, the new grid inherits the old anchor and also its error. Such a grid must not re-estimate the error from its own drift. Instead it should carry the previous grid's correction forward. So Placement gets an onRunGrid flag, BarGrid gets anchoredOnPosition = !onRunGrid, and evaluate keeps a running anchorError across grids, updating it only on grids anchored on their own position. The sameTiming branch computes its offset from the block's own position, so it stays anchored on position. The header comments also need updating to describe the new fields and the correction.

For tests, I'll cover passes that start at fractional bar positions and at tick-straddling offsets, across several tempos, meters, sample rates, block sizes and bar-start reporting habits. Every eligible span should start and end within one sample of the song's true bar lines. The end-to-end capture test should then be able to tighten its tolerance from a tick down to a couple of samples. It should also require that the wholly replaced passes B and C leave no segments: exactly passes 0, 3, 4 and 5 kept, and four segment files.